Today `keldoran-compare --history` always prints the same plain listing and refuses `--csv`, `--markdown` and `--json`, so a listing cannot be fed to a spreadsheet, a wiki page or a script. Listing the history also opens the database to write, which can create a missing history file, its folder and its tables just by reading. `--import` says nothing about what it did. The wanted outcome is that history takes the output formats and a threshold, that reading never makes or changes the file, and that an import reports how many reports it recorded and how many were already there.

At present main opens the history as soon as `--history` or `--import` is given, before the options are checked against the task. `RunHistory::open` has a single mode that makes the file, its folder and its tables on demand, so an empty listing leaves a new database behind. An import that is then refused for a bad option or a report with no instant has also already made the file. `earlierRuns` opens the same way just to look back at this host's runs. The `serves` check lets the format options through only for Compare and Run, so `--history --json` is refused.

The history side is gaining an access mode, `HistoryAccess::Read` or `Record`, where Read opens read-only and treats a missing file, or one with no tables, as holding no runs. I pass Read for `--history` and for `earlierRuns`, and Record for `--import`. I also move the open below the option refusals. The check that `place.choice` is a file stays early because it needs no database. The order then matches the promise that an import which refused its reports has not made the history. I could have kept the open where it was and only switched the mode. But then a refused import would still create the file, so the move is needed too.

For formats, I add `isFormatOption` to `serves` so the format options work for every task except Import, and leave `--strict` and the gate as Compare and Run only. I am assuming `--threshold` already passes through `serves` for history, since the usage line now lists it there. That needs a check against the rest of `serves`. The listing itself becomes structured data, built by `historyListingOf` from the host, the file path, whether the file was found, the runs, the optional baseline and the rules. Four renderers from the new HistoryListingFormats header turn it into a table, CSV, Markdown or JSON. A switch on `format` picks one, with no default, so adding a Format later brings a compiler warning rather than a silent empty output. Keeping the listing as data is better than adding format flags to the old `historyListing` string builder, because each format then differs only in how it renders.

`fileFound` matters for the listing: reading a missing file is not an error, but the output should probably be able to say that no history was there, rather than report the file as empty.

`recordAll` now returns `RecordCounts` or an error string in place of an optional error. That means the import branch checks the string with `get_if`. On success it prints one line to stdout naming the file and the number recorded, with "report" or "reports" by count. It adds "N was/were already there" only when some were duplicates, and a report seen before under any host or given twice counts as already there. The path passes through `visibleText`, as the other file names do.

Tests should pin a few things. `--history` on a missing file leaves no file and no folder. `--history` on an existing file leaves its bytes unchanged. An import refused for a bad option creates nothing. Each of the four formats is accepted with `--history`, and `--strict` with `--history` is still refused. The import's count line reads right for both singular and plural, including the already-there clause. The storage tests for counts and read-only opening already cover the layer below.